When outside text (a patient ID, a list of files that could not be read, an edit refusal) holds something Qt reads as markup, its tool tip now keeps every line on one row. One very long line runs past the screen edge. Such tips should wrap at a blank when too wide, as plain tool tips already do. The helper's name and its comment should also say that it serves every automatic-format place, not only tool tips.

Today plainToolTip returns the text unchanged when Qt::mightBeRichText says it is plain. Otherwise it escapes the text and wraps it in a paragraph styled white-space:pre. That keeps blanks, tabs and line feeds, but pre never wraps. So a long patient ID, or a long line in the unreadable-files list or the image warnings in DatabaseWindow::refresh, stays on one line that can be wider than the screen. A plain tool tip is broken at a blank instead. Switching to pre-wrap keeps every blank, tab and line feed and still allows a break at a blank. That is the closest match to how Qt shows plain text.

Since labels and message boxes of automatic format take the same treatment, I am renaming the helper to plainAutoText. I am also rewording its header comment to name Qt::AutoText places and mention the wrapping. Every caller has to change with it: here, ViewerController, EditRefusalBanner, ColumnTable, and the string tests. The existing test still has to hold. Hostile strings must render as their own characters, and plain strings such as "R&D" or an empty string must come back unchanged.